When a stored declaration is damaged, the invoice fill (FILL) hands back the store checker's own reason, which is in English and may be longer than the status row. The clerk should instead get one Greek line that fits on row 23. It should say the declaration in DISM.DAT is damaged and point to dstchk.

Today FILL's contract says it returns "" or the reason the stored declaration could not be read, and in that case no box is filled. That reason is the store's checked-reader detail. It is probably English and of any length. The existing test only checks that the result is non-empty. The caller shows this string on row 23, so a long or English text is wrong there for this program. I am changing the contract so the failure result is one fixed Greek line naming the declaration, the file DISM.DAT and the check dstchk. The checker's English detail stays with dstchk, which names the file itself. I prefer this to cutting the checker's text to fit: a cut text would still be English and could lose meaning.

Rewording the message is not enough. Row 23 is 71 cells wide, so the line must fit within that. Because the string holds Greek, I need to confirm that its size really stays within 71. The damaged-item path for BISM.DAT should follow the same Greek pattern, with its own wording about the item. The test should pin the exact Greek text and a size of at most 71. It should also check that no box was filled and that field 6 still gets BOD::EF. Updating the header comment keeps callers aware of what the returned string now means.